Two test fixtures for the main live view each define their own identical helpers to run one measurement pass or one alarm pass of the main poll. The address-change tests also repeat the same setup three times: read unit 1, open "Other Measurements", read that page, then either leave it in front or go back to the live view. The copies have drifted, so one test never reads the page before returning and others skip the checks. I want one shared definition of the tick helpers and one shared setup, so every test starts from the same checked state.

Today the address-change fixture has its own `measurementTick()` and `alarmTick()`. They set `main->Vez` to false or true and then call `main->Timer_Timer()`. Another fixture has the same pair, word for word, under a comment about running the measurement (alarm) pass. Any test that drives the main poll by hand needs them, so they belong in the common base fixture, next to `activateMain()` and `requestList()`. I'll move them there and delete both local copies. Callers keep the same names, so no call site changes. The base fixture probably already gives the subclasses `main`, since `activateMain()` lives there, but I need to confirm that the move compiles in both fixtures.

The second duplication is within this file. `EverythingOnScreenIsEmptiedAtOnce` calls `readFirstUnit()`, opens the page with `openOther()`, and checks it is non-null. It fires `other->Timer1`, checks that `filled(other)` has `3u * 14 + 2` entries, and optionally calls `backToLiveView()`. Last, it checks that `main->Timer->enabled()` equals `!pageInFront`. `TheFirstFailingReadOfASilentAddressHasTheEmptiedViewOnScreen` does the same steps but skips the count check and the timer check. `APagesFailedReadNeedsAPassOfEachKindForOk` never fires `Timer1` before going back. Its page was therefore never read successfully before the injected fault on register 1008. That test is meant to be about a failed read after a good one, so the precondition is weaker than the name suggests.

I'll add a protected helper next to `readFirstUnit()` that takes `pageInFront` and returns the page through a reference to a pointer. A by-reference out parameter is needed because gtest `ASSERT_*` macros only work in functions returning void. Returning the pointer directly would force the checks to become `EXPECT_*` or move back into the callers. Each caller sets `other` to nullptr and wraps the call in `ASSERT_NO_FATAL_FAILURE`. A failed precondition then stops the whole test instead of going on with a half-built state. The helper also wraps its own `readFirstUnit()` call the same way, as `readFirstUnit()` itself uses assertions.

Edge cases: all three tests loop over a bool, and each pass calls the helper again. Earlier tests already re-ran `readFirstUnit()` every iteration, so that doesn't change. For `pageInFront == false`, the helper requires the main timer to be enabled after `backToLiveView()`. For true, it requires the timer to be disabled while the page is in front. The second test now enforces both of these too. The third test always passes false. After the helper returns, it adds the fault and fires `Timer1` a second time, expecting `lblComm` to read "ERROR". That is now a genuine transition from a loaded page to a failed read.

Nothing else in this file should need to change. The tests after the setup still use `other`, `main->txtEnd` and the same expectations. I should check that the other fixture still builds once its local tick helpers are gone. I should also check that no fixture shadows the new base helpers with different behaviour.

The tests should show that the shared setup leaves the page read with all 44 boxes filled, and that the main timer's enabled state matches which window is in front. The failed-read test should show that "ERROR" appears after a good read and needs one pass of each kind to return to OK, in both pass orders. If the stronger precondition makes any of the three tests fail, that points to a real difference in behaviour, and I need to look into it rather than loosen the helper.